The base-initialisation helpers report failure each in their own way. executerScript returns a bool and fills two output strings. copierAvantInitialisation returns an empty path and fills an error string. poserBase returns a bespoke Resultat struct, and each kind of failure sets different fields in it. Callers and tests have to know every one of these conventions. ecrireParametresPaliers also drops its SQL errors silently. These functions should report failures the same way the rest of the core already does, with a typed reason and the failing item. An error while writing the palier parameters should abort the initialisation instead of being ignored.

At present poserBase opens a Transaction and runs executerScript, which stops at the first refused instruction and writes that instruction and the driver text through pointers. It then runs ChargeurLivret::load and, on failure, copies chargeur.erreur() and the reader's messageErreur into the local Resultat struct. Next it calls ecrireParametresPaliers, which returns void and ignores every failed query. Finally it calls Schema::creerIndex and sets reussi from transaction.valider(). copierAvantInitialisation signals failure with an empty QString plus an out-parameter. The dialog and the tests each decode these shapes separately.

The project already has a generic Resultat<T> in core/commun/resultat.h, carrying an Erreur with raison, nom and texte. ChargeurLivret::load seems to return one already, so passing its refusal up unchanged is simpler than flattening it into strings. I drop the local Resultat struct, which would clash by name anyway, and include the common header. executerScript returns Resultat<> and wraps the driver's text as Raison::InstructionRefusee, with the instruction as nom. copierAvantInitialisation returns Resultat<QString>, refused with CopieImpossible and the system's text. poserBase returns Resultat<>, and its comment should say that a refusal can come from the script, from the livret loader or from validation. I keep the out-parameter-free signatures simple rather than keeping both forms.

ecrireParametresPaliers should stop swallowing errors. A palier query failure or an insert failure now returns early, and the transaction is never validated, so nothing is written. This matches the stated intent that a half-posed base must never remain. Using Requetes::paliers and Base::Requete removes the direct QSqlQuery use in this code. If transaction.valider() fails, that has to come back as a refusal too. I still need to check what the rest of the validation tail returns.

The caller in diaInitialise needs updating. It tests !copie, reads copie.erreur().texte for the warning, and dereferences the path on success. The message branches on posee probably go through the shared messages helper. The tests should pin three things. A bad script yields InstructionRefusee with nom "FAUX SQL;", a non-empty texte, and the old table left intact. A missing livret yields FichierIllisible with nom set to the path and the existing data unchanged. A copy from an absent file is refused with a non-empty text and creates no file.